The layer sweep works out, for every chunk, which enabled-list entries its range has to cover, and to do that it reads every layer's gain ramp. That per-chunk work is wasted when little changes between chunks. The sweep should give exactly the same range and gains while doing less work per chunk.

Today sweepRangeFor takes the ramps. For each chunk it asks which list entries hold a nonzero target, and the per-block bookkeeping uses bool arrays: touched, crossfadeSettled and movedOn. A chunk changes only the ramps it sweeps and the layers that are still ramping. So I want the plan to carry what the sweep reads as 32-bit masks that last from chunk to chunk. rampingLayers holds bit k for layer k. heldEntries holds bit j for entry j. After each chunk only the touched bits need refreshing. To map between layers and entries I add layersBelow (the union of the layers of entries below j) and entryOf (a layer's entry, or -1). mayGatherBits mirrors mayGather so a mask test can replace the loop. All of these are filled when the plan is built, and readSweepBits seeds rampingLayers and heldEntries from the ramps. The fields include cstdint for the fixed-width type.

I am not dropping the mayGather array, because other code still indexes it. The point to get right is equivalence. sweepRangeHeld has to return the same first, last and oneSegment as sweepRangeFor. Tests should cover a NaN position, a list of one entry, a share held far outside the segments, a -0 target (no share), a NaN target (a share), and both ends of the range.